When the measurement sweeps through periods, the only sign of what the server did is a line printed when the period it reports differs from the one asked for. That report is not evidence that the graph actually runs at that quantum; PipeWire may report the new size while still cycling at the old one. I want each period step to state what was asked and what was granted. It should also show the cycle rate actually observed, alongside the sample rate, so a period that did not really take effect is visible in the output.

Right now measureCycles calls probe.setPeriod for each entry in Periods and prints "asked for a period of %u frames, got %u" only when inForce differs from period. setPeriod already waits PeriodSettleCycles reader cycles before reading jack_get_buffer_size, but a reported buffer size says nothing about how often the reader's process callback fires. The honest check is to count reader cycles over a wall-clock window and divide. The rate at which they arrive should be near sampleRate / period if the quantum really switched. So I'm giving CycleProbe a cyclesPerSecond() that samples m_readerCycles across a sleep of RateWindow and divides by the measured steady_clock elapsed time rather than the nominal window. I'm also adding a sampleRate() accessor that returns 0 when there is no writer client.

measureCycles takes the sample rate as a parameter, and main passes probe.sampleRate(). The line now prints unconditionally with the granted period, the cycles per second rounded to whole cycles, and the rate in Hz. I'm leaving the comparison to the reader rather than failing, since jitter and window edges make an exact match unlikely. Each period now costs an extra RateWindow of sleep. A test should check that the reported rate tracks sampleRate/inForce within a tolerance.